The SSL management window's Set button writes every setting back to the switch, even ones the operator did not touch. That can overwrite a value someone else changed in the meantime. A Set should send only what the operator changed since the last read. If nothing changed, nothing should be sent, and the status line should say "Nothing was changed: nothing was sent."

The STP window already works this way. TSTP_Info keeps a map from each request to the values it last read, fills it in ReadDone, updates it in WriteDone for the items of the finished step, and filters writes through its own Changed. The SSL form calls binding_->Set(false, true) and sends everything. Copying the map into the SSL form would duplicate that bookkeeping. The binding already sees every read finish (FinishGet) and every write reply (WriteReply). So I am moving the record into TvSNMPRequest2Controls itself: a known_ vector of values and a public Differing(items) that both forms can call. TSTP_Info then drops its map, Changed and the known-value updates.

Only scalar groups get a record, so FinishGet refills known_ only when !IsTable(). Differing treats an index past the end of known_ as changed, so before the first read every item is sent, as the STP code did. After a write, WriteReply copies the current value into known_ only for writable items that were actually sent. Set records these in sent_, where an empty list means all writable items. It skips this when known_ is still empty. The SSL form has to call ControlsToValues before comparing, and it passes the changed items to Set with collect false. The test should check two things: changing only the cipher suites writes just the suites OID, and a second Set with no edits sends no SET and reports the "nothing was changed" line.